The picture tests carry their own hand-written handling of TMPDIR: they read the old value, point it at a private folder, and restore or unset it in a destructor. Each test suite also makes and cleans its temporary folders in its own way. Some of that cleanup sits at the end of a test body and is skipped when an assertion fails early. I want one shared way for these tests to get a scratch folder and a temporary environment variable, with both put back afterwards even when a test fails.

Today PictureTest gets its folder from a QTemporaryDir, builds tempDir_ as its path plus "/tmp", and creates that folder. It saves any existing TMPDIR into an optional string, then calls setenv. The destructor restores that value or unsets the variable. UseTempDir calls setenv directly, so every later change relies on that one saved copy. The logic works, but it is bookkeeping written by hand in one fixture. Nearby tests use QTemporaryDir or mkdtemp in their own ways, and the registry test removes its folder only as its last statements.

I will give the fixture a scratch::Folder named "velnor-pictures" and a scratch::Environment member. UseTempDir then sets TMPDIR through that member, and I expect it to restore the variable when it is destroyed, so the destructor and savedTmpDir_ can go. The constructor can initialise tempDir_ from files_ / "tmp", and it still calls mkpath before UseTempDir. Member order matters here. files_ must come before tempDir_ because the initialiser reads it. environment_ should sit after files_, so it is destroyed first and TMPDIR is restored before the folder goes away. Target builds its string from files_.path().string(), converted with QString::fromStdString, before the same QString concatenation. The TMPDIR override also needs to live in environment_, not in a bare setenv, or nothing would put it back.

The other suites move to the same helpers. Tests worth pinning down: after the fixture ends, TMPDIR is back to its earlier value or unset, and the scratch folder is probably removed even when an assertion returns early.